The Help command does nothing useful today. It always reports "Can't display Help System because of problem with Internet Explorer." The program ships HTML help pages, and users should be able to open them in a help window. The window should come back at the page last viewed. If the window cannot be created, the program should still start, and Help should only show the message.

Right now TWindowCommands holds a helpUnavailable_ flag that is always true. So Help() always calls dialogs_.Inform with the Internet Explorer message and then does nothing else. A help window class now exists, and the commands object has to own one, made once at start-up after the other windows. Instead of a separate flag, I will keep a QPointer<THelpWindow>. Availability then just means the pointer is non-null. A QPointer also clears itself if the dialog is ever destroyed, so there is no dangling pointer. Creation takes an optional factory, so a test can inject a window or a throwing maker. A throw is caught and leaves the pointer null, and the program keeps running.

Help() must return early after the message. Otherwise it would go on and open a window that doesn't exist. When the window exists, Help() opens programFolder_ + "Help/index.htm". TMainWindow calls the creation step only when initialization succeeds. The comment in main needs updating to match. Tests should check three things: a throwing factory leaves HelpUnavailable() true and Help() only informs, a valid factory gets opened with the index path, and HelpWindow() exposes the window.